The command-line tool calls its parsed radio selection a "spec". The struct, its parser, its header and the field held by the radio session all use that word, and the in-process tests are grouped under it as well. The thing is just the parsed value of the radio command-line option: either "usb", or "virtual:FILE" followed by fault settings. "Spec" suggests something broader and makes the code harder to read next to the other option handling. Rename it throughout so the name says what it is. The accepted syntax, the defaults and the error behaviour stay exactly as they are.

Today a RadioSpec holds a Kind (Usb or Virtual), the virtual radio's file, unplugAfter, corruptEvery and silent. ParseRadioSpec fills it from text such as "usb" or "virtual:FILE[,unplug-after=N|corrupt=N|silent...]", and returns false with a message when the text is wrong. Run parses the user's option into Context::radio. CmdDemo builds its own Context with the kind set to Virtual and a file in the demo directory. RadioSession::Open takes the spec, keeps a copy in spec_, and uses it to load the virtual radio, set the faults and later save the file in Close. Nothing here is broken. The name just describes the value poorly: it is the parsed form of a command-line option.

I am renaming the whole family together. The type becomes RadioOption, the parser ParseRadioOption, and the header cli/radio_option.h. The session member becomes option_ and Open's parameter becomes option. At the test call sites the local variable becomes radio, matching the parser's new parameter name and Context's existing radio field. I could keep the old header name and add a type alias as a bridge, but every user is inside this CLI, so a clean rename with no alias leaves less to explain. The header moves, so every include of the old path has to follow. That covers the context header, the session header and this test file. The parser's source file probably includes the header too and needs the same edit, and the build lists need a look for the old file names.

Behaviour must not change. The error strings in Open and Close still read "virtual radio file ... must hold exactly 8192 bytes", "cannot read the virtual radio file ...", and "cannot save the virtual radio file ...". The only difference is that they now take the file from option rather than spec. The comment documenting the accepted syntax stays word for word.

The tests should keep pinning the same contract under the new suite name. "usb" yields Usb. The full virtual form yields file "/tmp/r.bin", unplugAfter 30, corruptEvery 4 and silent true. A bare "virtual:r.bin" resets the fields to -1, 0 and false. Every malformed input is still refused with a non-empty error: empty text, "USB", "hid", "virtual:", a trailing comma, "silent=1", a missing or negative or non-numeric unplug-after, corrupt=0, and an overflowing corrupt value. No assertion changes, so if the tests still compile and pass, the rename is purely mechanical.